The resolver builds its outgoing DNS query by hand. It concatenates raw bytes for the header flags, the counts, the question name, the type and the class, and it compares RCode against bare numbers such as 0 and 2. That is hard to read and easy to get wrong. It also duplicates wire-format knowledge that belongs with the DNS message code. Outgoing queries and RCode checks should go through the shared header and message definitions, and the bytes on the wire should not change.

Right now `clDNSRequest::QueryMessage` builds the query string byte by byte. It writes the id with `MakeInt`, then a flags byte that is `\x01` when `ctx_.settings.RECURSIONOUT` is set. Next come fixed bytes for a QDCOUNT of one, six zero bytes for the other counts, the name compressed via `ZipName`, the type, and class 1. `FindAddressLocally` and the request-processing code test `RCode != 0`, and `EndWithoutServers` sets `RCode = 2`. None of this says what it means. The dns message layer probably already knows how to lay out a header and a question. So I'll describe the query as a `Question` of `LookupName`, `RequestType` and `kClassIN`, and hand it to `BuildQuery` along with the error sink, the id and the recursion flag. That lets me drop `QueryMessage` from both the source and the header. I'd rather not keep a local helper that only wraps the builder, since that would just keep the duplication alive. I'll add a short comment that recursion is asked of forwarders only. The bare RCode numbers become `header::kRCodeNoError` and `header::kRCodeServerFailure`.

The includes change as well: the names and wire headers give way to dns/header and dns/message, and the list gets sorted. The tests' `Reply` struct moves to `Message`, so fields are read through `r.header` and `r.question`. Before I rely on `BuildQuery`, I still need to confirm it puts the RD bit in the same place, compresses the name the same way, and reports errors through `ctx_.errors`. A test should check the exact bytes of a sent query both with and without `RECURSIONOUT`, and check that a server-failure timeout still yields RCode 2.